The free helper NeighbourBits works out a cell's neighbour bitmask by reading the labyrinth's terrain and automap grids itself. That logic belongs to the labyrinth, and any other code needing the same mask has to copy it. The labyrinth should answer this itself, with the results NeighbourBits gives today left unchanged.

Today NeighbourBits returns 0 when (x, y) is outside the labyrinth. Otherwise it builds a mask from the four orthogonal neighbours, treating a neighbour as present when it is inside the bounds and its cell is at least 1: 1 for y-1, 2 for x+1, 4 for y+1, 8 for x-1. The grid is AutomapGrid in automap mode and TerrainGrid otherwise. In automap mode only, it also sets 16 when the centre cell itself is at least 1. This function reaches into CLabyrinth's grids and bounds directly, so the mask logic lives outside the class that owns the data.

I will turn NeighbourBits into a thin wrapper around a labyrinth method that takes a layer selector, 1 for the automap and 0 for the terrain. I am keeping the wrapper so existing callers do not change. I still need to check that the method reproduces every detail: the early 0 for out-of-bounds cells, skipping out-of-bounds neighbours, the >= 1 threshold, the bit order, and the centre bit being set only for the automap layer. Tests should compare masks at corners and edges, inside cells in both modes, and confirm that bit 16 never appears in terrain mode.